Saving a warehouse document of many lines inside a transaction is slow. Every header or line call re-posts the affected stock cards straight away, so a card gets re-posted once per call rather than once per document. Inside a transaction, each card should be posted once, from its earliest change, while still being correct before anything reads the cards and before commit.

Today every writer in the movement procedures marks the touched cards on a Posteo and then calls procesar(). That re-posts each marked card from its earliest place, plus whatever its transfers and transformations feed. When a client sends a header and then dozens of line calls in one transaction, the same card is re-posted from nearly the same place again and again. I want a second entry point beside procesar(), called procesarOAplazar(tipMov, codigo). Outside a transaction it behaves exactly as now. Inside one it leaves the document's marks for a session-level deferred procedure, kProcPosteoPendiente, which posts each card once.

The session has to run that deferred work before any caller statement reads, before another document's marks are added, and at commit. On rollback it must throw the work away. This is only sound for procedures that read no card after posting, so registration gains a withDeferred flag, and I set it only on those procedures. I am also making reads near the end of a card cheaper: when few headers of the warehouse fall after the place, the lines are read through those recent headers. Tests should check that cards match the per-call results after commit, before an intervening read, and after a rollback.